Recording and checking the proof for a rewrite is slow on large writes. Each whole block of a big write is handled like a partial one, with its bytes copied before its sums are taken. When the result is checked afterwards, every changed block is read back with its own read call, so a rewrite that touches many neighbouring blocks costs one system call per block. Large rewrites should be recorded and verified with much less copying and far fewer reads. The proof and the verdict on whether a file holds the result must stay exactly as they are now.

Today `ProofBuilder::Record` walks a record block by block. Whenever it reaches a block other than `open_`, it closes the open one with `CloseBlock`, adds the skipped blocks as untouched, and opens the new block so that later bytes are collected into it. A record that covers many whole blocks therefore goes through the open-and-close path for every block, even when the record itself holds the entire block. I plan to add a direct path for the case where the block is not the open one, the offset is block-aligned, and at least `kProofBlock` bytes remain. In that case I close any open block, add the untouched blocks from `next_` up to this one, and push a `ProofBlock` whose `old_sum` comes from `OldSum(offset, kProofBlock)` and whose `new_sum` comes from `ChecksumOf` over the caller's data. Then I advance `next_`, `offset`, `data` and `n`. Partial blocks, and a block that is already open from an earlier record, still take the existing path, so merging a partial write into a block keeps working.

`HoldsResult` currently reads each proof block into a `kProofBlock` stack array with its own `ReadAt`. Instead, I group blocks whose indexes are consecutive into one run, as long as the span from the run's start stays within `kReadChunk`. I read that span once into a heap buffer of `kReadChunk` bytes and check each block in the run against its slice. A separate range of blocks, such as a rewrite that only touches the start of the file, would be a simpler special case. Grouping adjacent blocks, however, covers any pattern of changes and keeps the buffer size bounded.

The bounds need care. The read length is capped at `result_size`, so the last block may be short, and a non-positive length is treated as failure. Inside a run, blocks at or past `result_size` stop the check, just as the outer `at >= result_size` break does. The choice between `new_sum` and `proof.short_tail_sum` must stay exactly as it is: a full block within the result, or a result no smaller than the original, uses `new_sum`. I should confirm that `kReadChunk` is at least `kProofBlock`, because a run always holds its first block.

Tests should pin down several things. A record made of aligned whole blocks must give the same proof as the same bytes written in small pieces. A record that starts inside an open block and continues across whole blocks must close and add untouched blocks correctly. `HoldsResult` should be exercised on runs with gaps, on a run longer than `kReadChunk`, on a short final block in both the shrinking and the growing case, and on a file whose bytes differ in one block in the middle of a run.